On Windows, a dropped or opened file: URL that carries a host, such as a UNC share (\\server\share\file), is rejected and yields no path, because the host is not this machine. Windows reaches such shares itself, so these files should open like any other local file.

Right now fromUrl refuses any URL that is not a local file, and also any whose host fails isThisHost. That check accepts only an empty host, "localhost", or the machine's own name. That is the right rule for the Unix branch, which rebuilds the path bytes from the percent-encoded path and has no way to reach another machine. On Windows, though, the branch simply returns QFile::encodeName(url.toLocalFile()), and toLocalFile already turns a host into a //server/share path that the system opens directly. So the shared host check is what blocks network files there.

I'm moving the host check inside the non-Windows branch and keeping the isLocalFile test common to both. Then isThisHost has no caller on Windows, so I'm wrapping it in #ifndef Q_OS_WIN to avoid an unused-function warning. A test should check that on Windows a file: URL with a remote host gives the UNC path, and that on Unix such a URL still gives an empty result while localhost and empty hosts still work.